The new lite hub application has to take the link the browser hands back after Google sign-in (ombrixhub://auth with a code or an error, plus a state). Today the deep-link parser also owns trimming of the raw command line, and it sits in its own namespace. Launch-argument trimming should live in one place, with the app's other launch rules. The parser should only read a link and be easy to call from the app.

Right now the header declares DeepLink and parseDeepLink inside namespace hub, along with launchArgument. launchArgument trims the command line and strips one pair of enclosing double quotes. The new application startup trims its command line through the app rules instead, so a second trimmer here would be a duplicate that can drift. I am dropping launchArgument from this header and moving the parser and struct out of the hub namespace so callers can use them directly. The matching source file has to drop the namespace too, or the build fails at link time. Any existing callers written as hub::parseDeepLink, and any tests of launchArgument, have to be updated or moved. I also want to check that the app-rules trimmer really removes the enclosing quotes the same way before this one goes.

While I'm in here I'm rewording the comments. The struct comment gets examples of the success and error callbacks. The parse comment now says any number of slashes may follow the colon, where the old one described an optional "//". That is wider, so the implementation needs a look to confirm it really accepts ombrixhub:auth, ombrixhub://auth and ombrixhub:///auth. Tests should pin down those forms, case-insensitive scheme and route, exact-case parameter names, unknown names ignored, a later duplicate winning, URL-decoding of code, state and error, an absent code giving an empty string, and any non-auth or foreign text giving isAuth false.